The report tool only speaks about one run at a time: the latest session, a chosen session, or a capture. To see how the pack is ageing, a user has to open PackMon and read the history view, which cannot be scripted or archived. I want packmon-report to write the pack's history across sessions from the command line, as HTML or as the same JSON the history API gives, optionally limited to sessions that started within a date range. The cell colours should match the user's chart settings, and the exit codes should mean what they already mean for the other reports.

Today the parser accepts exactly one source: --latest, --session ID, or a capture path. It counts them in Sources and rejects anything but one. It also insists on -o unless --json is given. main then hands off to ReportJournalSession or ReportCapture, and both of those go through Deliver with a run report and its charts. Nothing here reaches the history summary that already exists. The history loader (LoadPackHistory), its settings (ReadHistorySettings), PackHistoryJson and PackHistoryHtml are all there, and the JSON is documented as what both GET /api/history and this tool should give. The only gap is the command-line path.

I'll make --history a fourth source that counts in Sources, so --history together with --latest is still a usage error. --from and --to take a date. A plain ISO date is read as UTC midnight. For --to, a plain date means the whole of that day, so the bound becomes the next midnight. A full date and time is accepted only when it carries its zone, because a bare local time names no single moment. That parsing goes into a HistoryDateMs helper beside the history code, not into this file. An unparsable value makes Parse return nullopt, as a bad session ID already does. --from or --to without --history is refused rather than quietly ignored.

ReportHistory can't reuse Deliver, which is built around a run report and its charts. So it writes its own text, either to stdout or through TReplacingFile. On a write failure it returns ExitUnwritableOutput, and if the journal can't be opened or loaded it returns ExitUnreadableInput. The journal path follows the same rule as the other modes: the one given, or the one beside the settings file. It is opened as a TSqliteDatabase with JournalReaderBusyMs so a running PackMon doesn't block it. Problems found in the [History] settings go to Fail with code 0, so they are reported but the report still goes on.

For the HTML, the cell colours should be the ones the user set for the chart. The chart's default colours are currently literal numbers inside DefaultSeries, and the check for a valid 0x00BBGGRR value sits inside LoadSeriesColors. I'll move the defaults into a shared ProgramSeriesColors table next to ProgramSeriesTitles, and pull the read-and-validate step out into SettingsSeriesColor. Then both the chart and this tool take a colour the same way. Here I pass no problem list, so an invalid colour falls back to the default without complaint. That seems right for a report, since the chart already complains about it.

The HTML also needs a line saying what range it covers. Because a plain --to date is already moved to the next midnight, the end of the range reads as "before" that next day. With no bounds at all it says every session in the journal. With only --from it reads "from DATE on".

Tests should cover several things. The parser should reject --history combined with another source, --from without --history, and a zoneless time. A plain --to date should include sessions that start late that day and exclude ones from the next. The --json output should match PackHistoryJson exactly, with a trailing newline. The HTML should carry a colour taken from the settings file. And the usage text should list --history, --from and --to.